The colour-conversion tests only require each output sample to land within 1 of Little CMS's result. A conversion that is off by one on almost every sample still passes, so a systematic rounding error would slip through. The tests for both embedded profiles and calibrations should also limit how many samples may differ, so that only occasional rounding disagreements are tolerated.

Today ConvertAsLittleCmsWithinOneAtEveryDepth and the calibration test ConvertAsLittleCmsWithinOne check only largestDifference(pixels.bytes, expected.out) <= 1. That bounds how far apart two samples can be, but not how often they differ. Little CMS rounds in its own fixed point, so scattered 1-off samples are expected. But an implementation that is off by one everywhere, for example by truncating instead of rounding, passes the check just as easily. I want a second measure that counts the disagreements.

I'll add a small helper, differing, next to largestDifference and modelled on it. It returns the number of positions where the two byte runs differ. For runs of different lengths it returns the larger size, so a length mismatch counts as every sample differing and fails the bound, the same way largestDifference returns 256. The tolerance is expected.out.size() / 50, which is 2 % of the samples. Integer division can yield 0 for very small outputs, which then demands an exact match. That is probably fine for these fixtures but deserves a glance. In the profile test the new check sits beside the existing one and streams bits, so a failure names the depth. I'll add the same check to the calibration test. The existing largestDifference assertions stay as they are.